The status bar keeps showing whatever language was active when each panel was last written. After switching between Chinese and English from the menu, "梯形图"/"Ladder", "就绪"/"Ready", a tool button's hint, and the link-failure message stay in the old language until something happens to rewrite them. All status texts should follow the language currently in force.

Today every place writes a finished string into a panel through StatusPanel(n)->setText. For example, the tool-bar Enter handler writes Tr(" 梯形图", " Ladder"), and a button's MouseEntered handler writes its Hint(). Once written, the text is fixed, so a language switch cannot retranslate it. I want each panel to remember how to produce its text, not only the text itself. A ShowStatus(panel, std::function<QString()>) stores a producer per panel, and a refresh can call each producer again. A ShowStatus overload that takes a Chinese and an English string wraps Tr for the common case, and ShowReady also clears readyCountdown_. The other approach would be a list of panels that each carry fixed Chinese and English pairs. That cannot cover button hints or the failure text built by LinkFailedText(Chinese()).

The button lambda can outlive the button, so it captures a QPointer and returns an empty string once the button is gone. Texts that do not depend on language, such as cursor position and port, are captured by value. Every StatusPanel(n)->setText call site in the other files moves over as well. A test should switch the language and check that panels 0 and 1 and the link-failure text change, and that a deleted button leaves no dangling access.